The `demo-seed` command still fails as not available. The demo data it should load needs identifiers that come out the same on every run, so that reseeding (optionally with a reset) touches the same incident and team records instead of piling up fresh random ones. What is wanted is a deterministic, standards-conformant way to derive a UUID from a name, matching what other tools compute for the same inputs.

Today the ids code can parse UUID text, format bytes in hyphenated form, and make random v4 and time-ordered v7 values. It has nothing that returns the same identifier for the same input. The demo seeder needs exactly that, so I am adding a name-based version-5 generator. It takes a 16-byte namespace and a name, hashes the namespace bytes followed by the name with SHA-1 through OpenSSL's EVP digest API, keeps the first 16 bytes, and sets the version nibble to 5 and the RFC 4122 variant bits. I choose v5 over v3 because SHA-1 is the recommended one. I also expose the OID namespace constant so the seeder can name its records under it. A failed digest can only mean a broken crypto setup, and the signature returns the array directly, so I free the context and then abort with a message. I do not return a partial value. I also check that at least 16 digest bytes came back.

The dispatcher needs wiring so that `DemoSeed` loads settings and runs the seeder with its reset flag. A test should pin the output against values computed independently with Python's uuid5. That covers the classic DNS/"python.org" case plus the two demo names under the OID namespace, which confirms the byte order and the bit masking.